Every bulk DMA write allocates a fresh request frame and frees it once the request completes. Large writes also zero the whole payload, even though the caller overwrites it anyway. Under sustained write traffic this churns the allocator for big blocks. Frames should be reused per data channel, and only bytes that nobody writes should be zeroed.

Today MsgCtx::Create always calls LinkReqHead::CreateSocketReq and Destroy always calls DestroySocketReq. CreateRequest then memsets the entire payload, which for a DmaWrite can be 24 + 65536 bytes or more. I want a pool per channel, so the channel header gets a shared_ptr member with a FramePool() accessor. It is a shared_ptr rather than a plain member because a request that still holds a pooled frame can outlive its channel, and its Destroy must still be able to return the block.

Only DmaWrite uses the pool. Other opcodes and a negative payloadLen keep the old allocation path. MsgCtx records the pool and the block's capacity so that Destroy knows where the frame goes. Dropping the blanket memset means every writer must cover its bytes: FillDmaDesc fills the whole descriptor, and ZokLinkSend zeroes only the tail past ctx.len. LinkHostTy needs a FramePool(channelId) lookup that returns null for unknown ids. Tests should pin block reuse for the same size, a fresh head and context on reuse, FreeBytes accounting, and separate blocks for other sizes.